The report date dialog keeps offering the date and description last typed for any other report. A QTD state report, for example, opens with a YTD description and a date unrelated to its period. Entries should carry over only between reports of the same period. Any other report should open at the end of its own period, based on the last posted pay.

Today the dialog seeds KeptDate with today's date when nothing is kept. It fills every non-current-payroll report from KeptDate and KeptDescription, whatever report they were typed for. Ok stores the date, and the destructor stores the description. So a month report inherits a quarter report's entries. I want a rule in the report kinds header that says when one kind's entries fit another: the same kind, or two to-date reports (detailed, journal, departmental) that are not current payroll and share a PeriodElement. Otherwise the dialog asks for a default date: month or quarter end of the last posted PPPPayDate for MTD/QTD kinds, else that period's PPPDateTo, falling back to the pay date. If PayPeriodCount is outside 1..65, the result is empty and the dialog uses today. I forward-declare TCompanyRec rather than include it.

The dialog therefore takes the company record instead of a pay-date string, and keeps a KeptKind. Current payroll clears everything. The destructor records the date even on cancel. Callers passing payDate need a look. Tests should pin which pairs share entries, an empty default when nothing is posted, and the month, quarter and period-end dates.